When an account drops below its stop-out level and positions are closed forcibly, the interface has no named reason code for it. Orders and deals closed this way can't be told apart from client, expert, stop-loss or take-profit closures. Add a recognizable stop-out reason for both orders and deals.

Right now the file defines reason constants for orders and deals with matching values: client 0, expert 3, stop loss 4 and take profit 5. Position reasons only cover client and expert. There is no value for a stop-out. So any code that produces or reads a forced liquidation either has no name for it or has to fall back on a bare number. I'm adding stop-out as value 6 for both orders and deals, following the existing pattern where each order reason has a deal twin with the same number. I'm leaving position reasons alone, since a position opened by a stop-out doesn't make sense.

Other work follows. Code that closes positions on margin exhaustion should probably tag its orders and deals with the new value. Any switch or name mapping over these reasons, such as string conversion or serialization, needs a look so 6 isn't handled as unknown. A test should force an account below stop-out and check that the resulting order and deal both report reason 6.